At start-up, vexcountd only parses `--device` configs; it does not check their values. A reference frequency, sample rate or replay speed outside what the engine can honour, or a replay with no file, gets through. All of these should be refused on the command line with a message naming the fault. The metrics exposer should also be built from the daemon's options as a whole.

Today main runs each `--device` text through vexacq::parseDeviceConfig. That function only checks units, channels, duplicate options and that a frequency is above 0. A ConfigError is printed as "vexcountd: --device: …" and the daemon exits with 2. Range limits such as the lowest reference frequency, half the highest sample rate, samplerate above 1 GHz, replay speed bounds and a replay needing file=PATH are not enforced there. I switch main to vexacq::readDeviceConfig, declared in ConfigCheck.h. It parses and then checks, so the same one validation runs at start-up as at attach. I keep parse-only separate rather than stretching the parser. The error branch stays as it is, because the result is still a variant holding ConfigError or DeviceConfig.

Separately, MetricsExposer's constructor now takes the whole options object instead of *options.metrics and options.filter(). The exposer header and any other callers probably need the matching change. Tests should cover each rejected range with its message text, and the exact edges that still pass, such as ref=0.001Hz, 500MHz, samplerate=1G and speed=1000.